Parsing the command line today has side effects: it resets the working directory, opens the debug log and writes the program name and arguments to it, while the log in turn reads its level, file path and buffer size back from the global command line. The two cannot be used or tested apart. Parsing should only parse. Engine set-up should open the log from the switches and then record the arguments.

At the end of `COMMAND_LINE::Parse`, after the errors are gathered, the code calls `enSetWorkingDirectory(nullptr)`. Unless `SW_NDBG` is set, it then calls `gDbgMgr->Init()`, and it traces "Running Program - …" plus each argument. This happens even when `firstError` is about to be returned. `DbgMgr::Init` reaches back into `gCommandLine` for `SW_LVL`, `SW_DBG` and `SW_DCS`, so each side depends on the other through globals. I'll cut the loop at both ends. `Parse` keeps only the parse and the error return, and drops the `workdir.h` include. The log is configured from an options struct that set-up fills from the switches. The trace moves into a const `LogArguments` that set-up calls once the log is open.

`LogArguments` uses the stored `argc_`/`argv_`. The header now says the vector is borrowed and must outlive the object. I still need to confirm that `Parse` stores both, and that nothing frees the vector early. The method keeps the same guards: it returns if `gDbgMgr` is null, prints an empty name when `argc_` is 0 or `argv_[0]` is null, and prints the header only when `argc_ > 1`. The working-directory reset has to move into set-up, ahead of `Init`, because `OpenDebugFile` calls `enGetWorkingDirectory` when no debug path is given. Every caller of `Parse` and of the old `Init()` needs a look. Tests should check that `Parse` leaves the working directory alone and creates no log file. They should also check that `LogArguments` does nothing without a manager and writes the expected lines with one and with several arguments.